In builds with TEST_NODES_DUPLICATE, the test plugin registers its extra node type only after the main test node, so only the "main first, clash second" order gets exercised. The extra type should be registered first, its failure only reported, while a failure of the main type still aborts initialization.

Today initializePlugin registers TYPE_NAME with testMixNode::id, the dependency node kind and the classification. It returns the status if that fails, and only then, under TEST_NODES_DUPLICATE, registers TYPE_NAME_2 with HTypeId(TYPE_ID_2), printing any error with perror but not returning it. So if the two ids collide, the failure always lands on the extra type and the main node always loads. The reverse order, where the clash is already in place when the main type arrives, is never reached.

I move the extra registration, still inside the same #ifdef, ahead of the main one and rename its status to first. It stays report-only, and I add a short comment saying so. The main registration keeps its early return, so a clash now probably makes the main registration fail and initialization return that error. The text built afterwards for refreshTestNodes is unchanged. A test built with the define should pin down which registration reports the error, and that plugin initialization fails when the main type cannot register.